When the target language changes, or the user picks another engine, lines that earlier got no translation stay blank. A common case is a line in a language the old engine did not offer. Those lines should get another attempt, while lines that already have a translation are left alone. The main page also gets no report on the active engine: its name, whether it answers, why it does not, how long its last translation took, and which languages it reported. The page needs that status when it first loads and again each time it changes, so users can see what the engine is doing.

Today `MainPageBridge::SetSetting` treats `Setting::kTargetLanguage` the same as source language and selected engine id: it only breaks. Selecting an engine through `RunSettingCommand` activates it and publishes `SettingsChanged`, and nothing more. A line whose `Tar` stayed empty keeps that empty `Tar` until something new arrives. On the page side, `SendInit` runs the init call, the caption source call when caption sources exist, and then restores the latest lines. Nothing tells the page about the engine's state.

For retranslation I'll have the bridge ask the request side to retranslate the untranslated lines. On a target language change I post that onto the main queue. On an engine switch I make the same call inside the existing weak-locked callback, right after publishing `SettingsChanged`; the new engine's pages should pick up the requests once they load. Doing a full retranslation of every line would be simpler, but it would throw away translations the user already has and resend work for no reason. So only lines without a translation go again.

For the status I add `EngineStatusCall`, built from the engines' `EngineState()`. It carries the engine id and name plus the reason, and the caption source language comes from settings. Answering, last time and languages default to null, and each is filled in only when known. The languages JSON is parsed in non-throwing mode, and the dump uses the replace error handler so bad UTF-8 cannot break the script. `SendInit` sends this call after the caption source call. `Subscribe` registers a status listener on the engines that holds a weak pointer and runs the call whenever the status moves.

That changes two existing tests. The init sequence now has four scripts, with the engine status call sitting between init and the first `Juzi`. The engine-switch test can no longer assume the user line call is the last script, because status updates may follow it. So it counts that call exactly once and clears `scripts` after each round.

The new test inserts three lines and gives only the middle one a `Tar`. After a target language change, the async scripts should send exactly "one" and "three", in that order. The last page script should then be a status call naming engine "e", with Answering true and a numeric LastMs. After that, selecting the engine again should bring the async script count to 2, not higher, because those two lines now have translations. That check pins down that translated lines are skipped on an engine switch as well.